In our table-driven tests, when an ASSERT fails for one case it ends the whole test, so the cases after it never run or report. Our waits also use short fixed loops, which break on slow or sanitizer builds. I want each case to stand alone. Waits should allow several minutes, stretched by a time scale from the environment, so they only catch real hangs and never judge speed.

Today many tests walk a cases array with a plain range-for and put ASSERT_EQ, ASSERT_NE or ASSERT_TRUE in the body. A failing ASSERT returns from the enclosing function, which is the TEST itself, so one bad case hides every later one. If the loop body becomes a lambda, ASSERT returns from the lambda only, and the loop moves on to the next case. A small EachCase helper in the shared header keeps the call sites readable: the loop body and SCOPED_TRACE stay as they are, wrapped in a lambda. The general template takes any range by forwarding reference. A braced list like {false, true} cannot deduce a template parameter, so it needs a second overload that takes an initializer_list.

For waits, SingleInstance polls 200 times at 5 ms, which gives up after about a second. I will add TimeScale, which reads QM_TEST_TIME_SCALE once and treats a missing value or one below 1 as 1. HangLimit is several minutes times that scale. WaitUntil polls a predicate, checks it one last time when the limit passes, and returns false on timeout. Qt-side waits can pass HangLimit().count() to QTest::qWaitFor so events keep flowing. The test CMake file still needs checking to make sure it sets the variable, with higher values under the sanitizers. Tests should confirm that a case whose ASSERT fails does not stop the cases after it.